The code-list table is a plain data model, but closing it with an unsaved row pops up the "Neuložené dáta" question. That ties the model to the message-box layer, so it cannot be used or tested without UI interaction. The model should keep only its data operations (insert, post, cancel, close). The prompt about a pending edit belongs with the window that closes the table.

Right now `close_code_list_table` checks `hasPending()`. It then asks through `ask_unsaved_data`, which calls `show_message_box` with the "Neuložené dáta" caption and `kQuestion`. On Yes it posts and reports any `DbError` or `std::exception` through `onPostError`. On No it cancels, and either way it closes. Both helpers sit in the same source file as `CodeListTable` itself. They are the only reason that file includes `core/ui/interaction.h`. I'm removing both helpers and that include. I'm adding `<functional>` directly, probably because `std::function` was arriving only through the interaction header until now.

The test `closingAsksAboutAPendingEdit` drives exactly this helper, so it can't stay in the code-list model tests. The behaviour it pins down still matters wherever the prompt ends up. No discards the row. Yes stores it. Yes on a row the database refuses (the repeated id "6") reports exactly one error and still closes. Nothing pending means no question is asked. That test should be re-created next to the new home of the prompt. I still need to find every caller of `close_code_list_table` and drop its declaration from the header. Each caller must keep the same order: ask, post or cancel, and close even after a failed post.